The colour areas in the main window can only be used with the mouse. These are the base colour box and the sixteen swatches. A keyboard user cannot Tab to them, pick a swatch as the base colour, open its context menu or copy its value. The history list cannot be reached either. These areas should work from the keyboard like the rest of the window. Keyboard-only and assistive-technology users currently cannot use them at all.

Today ColorDrag::AddSource wires a PaintBox to mouse press, move and release signals only. A left click sets the selected colour, and the release makes it the base colour. It does this only when the colour is not already SchemeColors()[0], and that test sits inline in Release. In TfrmMain the history combo has Qt::NoFocus, and the swatches take no focus at all. My plan is to give AddSource a key handler through the HandleKeys helper from platform/KeyboardFocus. Enter, Return or Space with no modifiers acts as a click. The Menu key or Shift+F10 pops up the source's menu. QKeySequence::Copy puts the first of CopyTextsOf on the clipboard, the same entry the menu's first copy item uses. Each of these first sets the selected colour from the point under focus. Clicks and keys have to agree, so I move the base-colour test into a shared Choose used by both Release and Key.

The point a key acts on defaults to the centre of the source. An optional focusPoint callback lets a caller supply a better point, since a source may hold more than one colour. In TfrmMain I set TabFocus on pbBase and the swatches, so a mouse click does not move focus. The sixteen swatches become a single Tab stop, and only the last-focused swatch keeps TabFocus. The arrow keys find a neighbour at a 48-pixel pitch in kSwatchPositions. They ignore any modifier except keypad, and they do nothing at the grid's edge. I fix the tab order and leave the initial focus on txtR. Tests should check each key path, that Choose skips a colour that is already the scheme colour, that arrows stop at the edges, and the order of Tab stops.